Operations that change or test a board with quorel leave no trace that can be reviewed later. Users want a new `quorel historial` command that lists past operations. It should be filterable to a single board with `--mac` and from a given date with `--desde AAAA-MM-DD`, and it should print as text, JSON or CSV. It must not require the verification code, because it never contacts a board.

Today the options header knows eleven orders, ending with Lote. The Opciones struct carries a `mac` that always means "the board to reach" and a `json` flag, but it has nothing for a date or a CSV format. The parser rejects unknown orders with a message listing "buscar … wifi y lote". Every order except Buscar then falls back to QUOREL_CODIGO for the code. A history listing fits none of these: it calls no board, yet it needs a board filter and a start date.

I add Historial to the Orden enum and split the enum one value per line now that it is long. Rather than a separate filter field, I reuse `mac`, since `--mac` already normalises to "00:1A:2B:3C:4D:5E". The comment will note that under historial `mac` is the filter. I add a QDate `desde` (invalid means no lower bound) and a `csv` bool beside `json`.

The parser needs some rules. Historial rejects `--cualquiera` and `--directo`, and it rejects `--json` together with `--csv`. Outside historial, `--desde` and `--csv` are refused. Historial skips the code lookup. Dates that fail yyyy-MM-dd produce an error that quotes the bad value.

Tests should pin several things: the normalised MAC under historial, the parsed date, that `codigo` stays empty even when QUOREL_CODIGO is set, and the updated list of orders in the error text. The board command also probably has to start recording operations so the history has content.